Face boxes returned by the face detector are currently cut to the search region. When a runner's face reaches past the band being searched, the reported box ends at the band's edge. The analyzer checks whether a face lies inside the person box with a 0.03 tolerance, and a clipped box always passes that check. So a face that belongs to someone else, or that spills out of the runner's box, is not caught. Faces should come back with their full box in whole-image coordinates, even where they cross the region.

Right now FaceDetector::detect accepts a face when its centre lies in the search region and at least the kSeenShare fraction of it lies inside the window the network saw. Once it has the face's image-normalized box, it intersects that box with the region and pushes the intersection. That intersection step is the cause. A clipped box can never extend past the region, so the analyzer's containment test, face inside the person box ± 0.03, goes blind exactly where it matters. I'll drop the intersection and push the face's own box with its score. Widening the tolerance instead would only hide the problem. The centre rule and the seen-share filter already limit which faces get reported, so the full boxes should stay sensible. The header comment that says boxes are "cut to the region" has to change to say each face keeps its own box, normalized to the whole image.

For the test I'll use a real photo with a known runner band. First I detect the face, then I search again with the band cut off a fifth of the face's height above its chin. The centre should still fall inside the cut band, and the returned box's maxY must exceed the cut band's maxY. That test fails while clipping is in place.